The task list is not fully wired up. Its toolbar buttons, popup menu, clicks and keys are not connected to the list's behaviour. Clicking a row does not fill the output grid with that task's new name and times. Time fields read back as "not a time". The list should work end to end the way users expect.

Right now the TTaskList constructor only stores the form. Nothing hooks the tool buttons, the browser and open buttons, the tree's click and double-click, or a context menu to the handlers the header already declares. ReadTask also hardcodes the time numbers to -1 until a parser exists. The header forward-declares QTreeWidgetItem and has ClearOutputGrid, which points to a grid that only gets cleared. I'll make the constructor create the popup and call a new ConnectControls. That keeps the wiring in one place, instead of spreading it across the main form. I'll also replace ClearOutputGrid with SetOutputGrid, which writes all three values. Clearing then just means passing empties.

`clicked` never fires on empty space, so I'll filter viewport mouse events in FilterViewportMouse to catch those clicks. Small selection helpers (HasSelection, IsRowSelected, SelectRow) keep the item lookups out of the command code. An FClosed flag, set on FormClose, lets late events be ignored once the form is closing. Tests should check that reads and writes touch only the selected slot, that time numbers are parsed from their text, and that whole records move when rows swap.